Screenshots taken from the 3D line view are sometimes incomplete: right after the scene changes, some shapes are missing from the captured image because their meshes are not ready yet. Capture should return an image that reflects the whole scene, still within the caller's timeout. Separately, dragging in the viewport should refresh the camera whenever the rig's orientation actually changes, and not otherwise, so rotation stays in step with the mouse.

Right now `Capture` asks `capture_` for one frame, waits up to `timeoutMs`, and returns it. Meshes are built asynchronously, so the first frame after a change can be rendered before every shape is in place. I'll move the single-shot logic into a private `CaptureFrame(int timeoutMs)`, declared in the header, and have `Capture` keep taking frames until two in a row are equal. A `QDeadlineTimer` built from `timeoutMs` keeps the total wait within the caller's budget. Each later request gets the remaining time, clamped to at least 1 ms. I cap the retries at 20 so a scene that never settles, such as one with animation, can't loop forever. A null first frame is returned as is. If a later frame is null, or the deadline passes, I return the last good frame rather than nothing. A test should check that a freshly built scene captures with all of its shapes, and that the call still returns within the timeout.

In `Viewport3D1MouseMove`, `UpdateCamera` currently runs only when `rig_.MouseMove` returns true. I'd rather save `rig_.Alpha()` and `rig_.Beta()` before the call and update the camera only when either one changes. That ties the refresh directly to the orientation and not to whatever the return value means. Other places that rely on that return value still need a look.